Table-driven double-byte code pages currently treat any byte the caller flags as a lead byte, except NUL, as the start of a two-byte character. That includes bytes below 0x80. In every such code page those bytes are ASCII, and the converter's ASCII shortcut copies them straight through. If a flag below 0x80 slips into the lead-byte set, the table and the shortcut decode the same text differently. Bytes below 0x80 should always decode as single characters, whatever the lead-byte set says. The constructor's documentation should state this.

The `TableCodePage` constructor fills the single-byte entries for every byte that is not a lead byte, plus byte 0. It then fills the flagged pairs that decode, and finally marks every undecoded pair under each lead byte from 1 upward as a replacement. A `std::vector<bool>` named `isCharacter` tracks which pairs decoded. So a caller who flags, say, 0x5C gets a table in which 0x5C swallows the following byte. Meanwhile `ConvertPlain` copies ASCII runs through its own path before consulting the table. The two paths can disagree, and the outcome then depends on where a block boundary falls.

I could validate `leadBytes` and reject such input. But every such code page keeps ASCII below 0x80, so it is simpler to honour that. The single-byte branch will run when the byte is not a lead byte or is below 0x80, which replaces the old special case for 0. The replacement loop then starts at 0x80. With that done, `isCharacter` is no longer needed. A decoded pair always carries `kLead`, so it is never zero, and an entry still equal to 0 means the pair did not decode. This relies on `entries` starting zeroed, which I still need to confirm where the table is declared. In `ConvertPlain` I will name the "fewer than two bytes left" condition `last` and note why a lone lead byte stops there. This is a readability change only. The header comment on the constructor also needs updating.

A test should flag a byte below 0x80 as a lead byte and check that it still decodes as its single ASCII character, both inside a run and at the end of the text. It should also check that a genuine high lead byte whose trailing byte never decodes gets the replacement, with `kAlone` set exactly when that trailing byte is below 0x80 or ends no decoded pair. Finally, a lead byte at the very end of input that is not final should still wait for more bytes.